The two definition lookups, one for a single name or prefix and one for a list of names, each carry their own full copy of the same logic. Both gather a part's definition postings with the kind filter (an empty filter means every kind except prototypes), look up each file's record in path order, fill in each hit's indexed line text, and mark the part damaged when a posting points past the record's definitions. A fix made to one copy can easily miss the other. I want a single shared implementation that both lookups use, with no change in results.

Today `query_index::defs` and `query_index::defs_of` run almost the same body inside their `each_part` callbacks. Each calls `p.posts("post", ...)` with a lambda that walks the `post_file` entries and their `post_def`s. The lambda drops a def when the kinds string is empty and the def is a `TAG_PROTOTYPE`, or when the kinds string is non-empty and lacks the def's kind. Every other def becomes a `query_hit` with name, line, def_kind, end and id, filed under its file id. Each body then calls `in_path_order` on `ids_of(by_file)`, reads each file's `file_record`, and checks that every hit's id falls inside `rec.defs`. If an id is out of range it sets `p.damaged` and fails. Otherwise it copies `rec.defs[h.id].image` into the hit's text, sets `has_text`, and hands the file's hits to `add_file_hits`. The only real difference is that `defs_of` loops over several exact names into one map, while `defs` makes a single call that may be a prefix lookup.

The duplication has no purpose. It sits in two places because nobody pulled it out. I plan to move it onto `query_index::part` as two members. One gathers postings for a single name and prefix flag into a caller-owned map, so `defs_of` can keep calling it once per name into the same map. The other turns the map into hits with their indexed text. Keeping them apart, not writing one helper that takes a list of names, lets `defs` keep its prefix flag without inventing a one-element vector. It also keeps the per-name loop, and its early return on failure, visible in `defs_of`.

For the second member I want to build on the existing multi-file walker, `for_files`, and not copy the path-order, record and `add_file_hits` loop a third time. The per-file helper next to it, `for_file`, is documented as "the same for the one file", which suggests `for_files` already does the ordering, record loading and hand-off. I still need to read it and confirm three things. Its callback should get the `part_file`, the `file_record`, that file's found hits and the output vector. It should pass the collected hits to `add_file_hits` as the removed code did. And it should return false once `damaged` is set inside the callback. If it does not check `damaged`, an out-of-range id would stop only that file's loop and the query would go on. That would change behaviour, and I must not let it in.

One more point about the damage case. The old code returned before any of that file's hits reached `add_file_hits`. In the new callback, hits before the bad one are already pushed into the per-file vector when it returns. That is harmless only if `for_files` fails without using that vector, which is another thing to confirm when I read it. The `!ok ||` guard in `defs` carries over as a short-circuiting `&&`, so the records are never read when posting collection fails.

The kind filter has to stay exactly as it is. An empty string excludes only prototypes, and a non-empty string keeps only the listed letters. Both callers pass their own `kinds` through unchanged. `h.name` still takes the posting's name, which for prefix lookups is the full matched name, not the prefix.

Tests should pin down a few things and run the same way before and after. `defs` with and without prefix should return the same hits in path order with the right text. `defs_of` with several names that fall in the same file should merge them into that file's group. An empty kinds string should leave prototypes out, and an explicit kinds string should include only those letters. A record whose defs list is shorter than a posting's id should make the query fail and mark the part damaged, for both entry points.